The message boxes offer no way to present Cancel and Ignore together, so a prompt that should let the user either cancel an action or ignore a problem and carry on cannot be asked. We want such a question, answerable with either choice. Closing the box should count as cancelling.

The header holds the `Buttons` enum, which lists the button sets a question can offer, from `Ok` to `AbortOnly`. It also holds the `Answer` enum with `Ok`, `Yes`, `No`, `Abort`, `Retry` and `Ignore`. Neither enum has a Cancel. I add a `CancelIgnore` set and a `Cancel` answer, each at the end of its enum, so the existing values keep their positions. I could reuse `AbortIgnore` instead, but Abort reads as stopping the whole operation, and the wording here should be about backing out of one step.

Every switch over `Buttons` needs a case for the new set. In the Qt `askBox`, that means setting the Cancel and Ignore standard buttons and mapping `B::Cancel` back to `Answer::Cancel`. When the box is closed with Escape or the close button, it should answer `Cancel`. `DefaultAnswer` should also give `Cancel`. Other switches, such as test doubles or a console backend, still need a look. A test should check that closing the dialog yields `Cancel` and that each button returns its own answer.